Each chunk of an upload opens a fresh HTTP connection (and a fresh TLS handshake), because every request creates and destroys its own client. Long uploads pay that setup cost for every chunk. The chunks of one upload should follow one another over a single connection while the server keeps it open, and should transparently use a new one when the server closes it.

Today `Do()` creates a curl easy handle, performs one exchange, and calls `curl_easy_cleanup`. That cleanup throws away the connection and the TLS session, so consecutive chunks from the upload task never share anything. I want a `Connection` object that owns one handle across calls. It creates the handle lazily on the first request and frees it in the destructor. Copying is deleted, and it is meant for one thread at a time. `Do()` then becomes a one-shot `Connection`, so it keeps sending requests exactly as before. The shared `perform()` must call `curl_easy_reset` both before and after each exchange. The reset before gives every request fresh options. The reset after means curl no longer holds pointers to the stack error buffer or the `Transfer`. Reset keeps the connection cache, which is the point.

The catch is a reused connection the server has already closed. curl reopens it and resends the request, but a streamed body then has to be rewound. I add an optional `bodyRewind` to the request and wire it through a seek callback. That callback only accepts offset 0 from `SEEK_SET`. If no rewind is given, the request fails. The upload task needs a `Connection` member, and its rewind marks the chunk not sent and resets `delivered`. The test server must record the client port. A test should then count connections across keep-alive limits of 1000, 3 and 1 and check that the uploaded bytes are intact.